Loops whose body reads variables evaluate noticeably slower than they should. Every name read in a body is first checked against the built-in constants and then looked up scope by scope. Once any scope in the chain is large enough to be indexed, the rest of the lookup goes through an out-of-line call. I want variable reads in loop bodies to cost as little as possible, especially for the common case of a loop child's own small scope. The rules must not change: constants still take precedence over a same-named variable, and inner scopes still shadow outer ones.

Today `LookUpInScopes` walks the scope chain inline, but only while scopes are small. It scans each unindexed scope with `SameName`. At the first scope that has an `index`, it hands the whole remaining lookup to `LookUpFromIndexedScope`, which lives out of line in the scope's implementation file. That function calls `FindOwn` and then recurses into `LookUpInScopes` for the outer scopes. `HomeSlot`, the multiplicative mix that picks the first probe slot, is private to that file too, so the header cannot probe an index itself. The grammar's `ResolveName` also runs `IsConstantName` on every name before any variable lookup, and `IsConstantName` carries a local table of constant hashes inside that function.

My plan is to make the per-scope search a header-level building block. `ScanScope` handles the unindexed case, `FindIndexed` does the linear probe, and `FindOwnVariable` picks between them. `LookUpInScopes` then becomes a plain loop over the chain that asks each scope for its own variable, with no special exit at the first indexed scope. `HomeSlot` and `kIndexBits` move into `VariableScope` so that header code and `IndexEntry` share one definition. `FindOwn` in the implementation file shrinks to a wrapper that turns the found pointer back into an entry number. This keeps a single probing routine rather than two copies that could drift apart. The probe only terminates because an empty slot is always reached. That holds because the index keeps at least half its slots free, as the existing static_assert on `kIndexSize` against `kTableCapacity` guarantees. An empty slot holds -1, and the header version tests `entry < 0`, which matches `kEmptySlot`.

The grammar side can then settle the common case without a call. `ResolveName` can scan unindexed scopes inline and defer to an out-of-line `ResolveNameFrom` that starts from the first indexed scope. The constant rule is the catch. Constants win, so the old code checked them first on every name. Instead I want to record on each `Variable`, at the moment its name is stored, whether that name is spelled like a constant. That is the new `hidden_by_constant` flag, filled in by `SetVariable` and `RestartLoopChild` from `IsConstantName(key)`. A variable found inline with that flag set is handed to the slower path, where `IsConstantName` runs and the constant still wins. Hoisting the constant hashes into `kConstantHashes` at namespace scope lets other code reuse them.

I prefer this to keeping the constant check up front. That check costs a hash compare per constant on every read. The flag costs one byte per variable and one test, and only on a hit. I also prefer it to inlining the whole indexed lookup into `ResolveName`, since the aim there is a short path with few saved registers.

Edge cases need care. A loop variable or a set variable whose name matches a constant must still read as the constant. A child scope must shadow an outer indexed scope. A name absent from an indexed scope must keep searching outward rather than stopping there. The old recursion did that, and the new loop does it through `FindOwnVariable` returning null. Names like v1, v2, … differ only in their last character, so they must still spread across the index. The mix is unchanged, only moved.

Tests should pin down the following. A variable named like a constant evaluates to the constant, both when set directly and as a loop variable. A loop body reads variables from an indexed parent with many entries, including names that differ only in their last character. An inner variable shadows an outer indexed one. A missing name still reaches the function and error path with the same message.